Two rules in the Sim editor are looser than the game's. First, a family can be renamed to a name that differs from another family's only in letter case, such as "jones" next to "Jones". Such a name should be refused with the usual "This last name is already taken." message. Second, promoting a Sim skips the friend count the new career level needs. When the Sim has too few friends, the user should be asked first, and the promotion should go ahead only after Yes. Neighborhoods shouldn't get duplicate families or unearned promotions without the user knowing.

At present the family dialog's Accept trims blanks and refuses a ']' with "A family name cannot hold the character ']'." The taken-name check compares exactly. That is why the existing test can rename Smith to "  jones " and get "jones" back as nameAfter, even though the fixture probably already has a Jones family. I want the taken-name test to ignore letter case and keep the trimming. The test then has to try "jones" and expect "This last name is already taken." under the title "Message". After that it renames to "  smithson ", expects nameAfter "smithson", and checks that ApplyFamilyEdit renames the family and that FindSimByName finds "Ann smithson". The move-out dialog should use the same comparison. It should refuse "lee" where "Lee" exists, and offer a free default such as "Lee 2" instead of a taken one.

Today, promotion in the family dialog and on the Sim's career page goes straight to the "Promotion!" announcement. The new step is a Yes/No question titled "Promotion", asked when the Sim lacks the friends the next level needs. I want a question rather than a hard refusal, because the user may know better than the count. In the family dialog test, Ann has no friends. The test answers Yes, still sees the full promotion text naming her, her career, the position and "(Level 4)", and confirms that the dialog's working copy is at level 4.

Every other test that promotes has to answer the new question. That includes the PressPromote helper and the cancel-safety sequence, which needs the "Promotion" Yes before "Promotion!". A No answer should probably leave the level unchanged, and it deserves its own check. A Sim who already has enough friends should not be asked at all.